Abort pools that have been shut down can leave their "abort-" threads running when the process exits. This happens in particular when the shutdown itself runs during exit, for example when a runner is stopped from an exit hook. Those threads may outlive the process's static state. Every pool retired by `shutdown_abort_executor` should be joined at process exit, including pools retired while exit is already under way. Tests should be able to trigger this joining and then check that no "abort-" thread is left.

Today `_get_abort_executor` calls `std::atexit` once, the first time it creates a pool. The handler, `join_abort_pools_at_exit`, takes the retired pools and the current pool and joins each one. This registration belongs to the C library's exit sequence rather than the runtime's exit hooks, so it is probably ordered oddly against them. When a runner's stop runs inside an exit hook and calls `shutdown_abort_executor`, the handler may already have run, and the pool retired then is never joined. A test also cannot trigger an atexit handler, so none of this can be checked.

I want to register through the runtime's exit hook mechanism, and to do it from `shutdown_abort_executor` at the moment a pool is retired, rather than when a pool is created. A `join_hook_registered` flag under `_abort_executor_lock` avoids registering twice. The hook clears that flag while it swaps out the retired list, so a shutdown that happens during or after the join registers the hook again. Whether a hook registered while hooks are running still gets run needs a look in the exit-hook code. The join must happen outside the lock, because `shutdown(wait=true)` lets jobs finish, and a job may itself take that lock. The new hook only joins retired pools. Whether the current pool is always shut down before exit also needs a look.

For the test, `ShutdownWithoutAPoolThenANewPool` should shut down the new pool, run the exit hooks, and then count threads whose name starts with "abort-" by reading comm under /proc/self/task. It should expect zero. The default-callback test only holds on its first run, so on repeated runs it should skip.